The `index --status` and `--forget` messages name the index by the raw location the user gave. For a PostgreSQL index that can include the connection's password. Both messages should name the index in a readable form: a SQLite index by its file path, a PostgreSQL index by its connection without the password.

Right now `RunIndex` hands its `location` string to both `PrintIndexStatus` and `Forget`. The status header prints it through `Printable(path)`, and the forget line appends it after "files are out of ". That string is probably whatever the user typed or configured. For PostgreSQL it can carry a password. Neither caller knows which backend it is talking to, so neither can sensibly strip it. The database object does know, so I'm giving `IndexDatabase` a pure virtual `Name()` that each backend implements. I prefer that to a sanitising helper over the location string, which would have to re-parse connection syntax the backend already understands.

Both functions then drop their location parameter and call `database.Name()`. That also ends the odd situation in `PrintIndexStatus` where the `CoveredPath` loop variable `path` shadows the parameter of the same name. Every `IndexDatabase` implementation, including any test fakes, needs `Name()` or it won't compile, so those need a look.

Tests should check three things. The status header and the forget message show the SQLite file path unchanged. A PostgreSQL connection with a password prints without it. `--quiet` still suppresses the forget line.